The owner-rights check builds its two orphan queries, for the catalogue and for operator rights, by assuming every database engine has a single column that records the order rows were inserted in. Where an engine has no such column, or the column's name depends on the table, the query is wrong or fails outright. The check should still work on those engines by counting only rows whose parent is missing there. Where the engine does keep insertion order, it should also keep counting rows added before their parent.

Right now ownerRights asks DialectOf(db).insertionOrder() once for a column name. It then splices "AND p.<col><c.<col>" into both orphan subqueries, for ZlFunModule and for ZlUserModule. So the code assumes one insertion-order column exists for every table on every engine. On an engine without that notion, the substituted name is empty or meaningless, so the SQL is broken. The problem is the dialect, not the data. Both the answer and whether there is an answer can differ by engine, and possibly by table.

I am moving to a per-table lookup that takes the connection and the table name: keptOrder(db, table). It returns an empty string when the engine keeps no order. A small local lambda turns that into either an empty fragment or " AND p.X<c.X". Each NOT EXISTS clause then ends with "%1", which is filled per table. On engines without order, the query falls back to checking only that the parent exists. That is still a meaningful orphan count, and the comment should say "lack their group or … come before it". Simply dropping the ordering condition everywhere would be easier, but it would lose the "parent inserted first" check that the rights window's one-pass tree build depends on.

The dialect type needs keptOrder added. insertionOrder may be removed or kept, depending on other callers, and I still need to look at those. keptOrder gets the connection because detecting an order column may mean querying the engine. Tests should check three things. Both orphan rows report 0 on every supported engine. On an engine that keeps order, a child inserted before its parent is still counted. On an engine that does not, a child whose parent is missing is counted and the query runs without error.